The updater needs an all-or-nothing mode. In that mode every item's new content is made ready beside its target before anything is put in place, and an interrupted run can be settled on the next start. The target helper cannot do this today. It can only move a prepared file over the target's own name plus a suffix, and always replaces what is there. It cannot move a file to any other name in the target's folder, or refuse to overwrite. Names for temporary files are made only inside file creation, so other code cannot get one.

Today CreateBeside builds each temporary name inline inside its retry loop. The name is "sfx", the process id in hex, a dash, the incremented g_temporary_counter in hex, and ".tmp", all prefixed by folder_. MoveOver renames an open handle through FILE_RENAME_INFO to folder_ + name_ + suffix in the "\??\" form, with ReplaceIfExists always TRUE. The new run code needs more than that. It has to set a prepared file aside under a name of its own, possibly with another extension, to journal it. It has to move files to names other than the target's. Sometimes it must refuse to clobber an existing file, for example when parking a target out of the way, where an existing name means a collision and not a replace.

So I pull the name making into a static FreshName(extension). CreateBeside keeps its behaviour by passing ".tmp", and journal or leftover code can ask for other extensions. Because the counter is process-wide and pre-incremented, one process never hands out the same name twice. The leftover sweep matches "sfx*" names through IsTemporaryName, and that check probably needs to agree with this format. I also add MoveTo(file, name, replace, error), and MoveOver becomes a thin call with name_ + suffix and replace true, so existing callers are unchanged. I prefer a general MoveTo over adding a second suffix-only variant, because targets named by arbitrary fresh names don't share the target's stem.

The header needs to declare both functions, plus a Name() accessor for the caller. Tests should check these things. MoveTo with replace false fails with the system's error when the destination exists, and leaves both files alone. With replace true it overwrites. Successive FreshName calls differ. CreateBeside still produces ".tmp" names under the folder.